A grid whose longitudes run from 0 to 360 is never wrapped when it is sampled. Segment centres arrive in -180..180, so any position west of 0 is extrapolated from the grid's first column instead of being read at the same place one turn east. A 0..360 grid and its -180..180 twin therefore disagree for stations spread round the globe. When a longitude lies beside the grid but one full turn east or west would put it on the grid, it should be read there. Positions already on the grid, and positions that no turn brings onto it, should behave as they do today.

Today `LocateInFrame` takes the position's longitude in arc-seconds exactly as given and finds the cell from the frame's origin and spacing. Anything outside the grid is clamped to the edge cell and extrapolated linearly. The existing test says so: -10 on a 0..360 grid returns -10, extrapolated from the first cell. The cause is that nothing brings the position into the grid's own longitude range. I add `westX` and `eastX` to `TGridFrame`, computed in `GridFrame` as the min and max of the first and last column longitudes so that a negative step still works. `LocateInFrame` then adds one turn (1296000 arc-seconds) when X lies west of the grid and X plus a turn is still at or below `eastX`. It subtracts a turn when X lies east of the grid and X minus a turn is still at or above `westX`. Otherwise X is left alone.

I choose this over reducing every longitude modulo 360. Reducing would move positions that are already on the grid. It would also pull regional grids onto the wrong edge, and would make a -180..180 grid and a 0..360 grid treat 180 differently. With the conditional shift, a position on the grid is never moved, and a position that falls in a gap no turn can close is still extrapolated.

The tests need to pin down each direction and that gap. On the 0..360 grid, -10 now reads 350. On a regional grid from 200 to 230, -150 reads 210. On the -180..180 world grid, 350 reads -10. On a 0..359 grid, -0.5 plus a turn is 359.5, which is beyond the last column, so it still extrapolates to -0.5. The existing last-column-of-world case at 180 must keep passing. The narrowing cast in `MakeGrid` looks unneeded; before I drop it I need to check the type of nx and ny in `TGridImports`. The GDAL twin test can then run the full example with stations round the globe and expect the reference output from all three grids.